The Qt dialogs adapter still exposes the old string-based interface. It has an optional-returning text prompt and a critical box that takes std::string. The networked client that FrmMain now hosts expects the client's own boxes instead. Those are a text prompt that returns an empty string on cancel, a critical error box, and a way to end the program, all in QString terms. The adapter needs to match that so the real window can drive the client.

Right now QtDialogs::askText wraps QInputDialog::getText, converts everything through std::string, and returns std::nullopt when the user cancels. showCritical converts its title and text the same way before calling QMessageBox::critical. The Dialogs interface is moving to QString. The scripted test double now overrides promptText(message, title, defaultAnswer), showCriticalError and endProgram. FrmMain hands the dialogs to a HeadlessClient, so the Qt adapter has to implement the same overrides or it stops compiling.

promptText keeps the getText call but passes the QStrings straight through. A cancel becomes an empty QString, so the client cannot tell a cancel from an empty answer; the test double scripts a cancel by queuing an empty answer. Note the argument order, message before title: it is easy to swap. showMessage stays as it is, still non-modal and still taking std::string. endProgram should call an m_onEnd callback only if one is set, so the header needs that member and probably a setter or constructor argument, and whoever creates the adapter should pass in the close or quit action. Tests go through ScriptedDialogs, so they should check prompt ordering, the fallback to the default when the answers run out, and that endProgram is counted.